Each fuzz harness keeps its own copy of the scratch-file handling: naming a temporary file, removing it when the process exits, writing each input to it, plus a private `check`. The copies have drifted apart, and the zip harness never checks whether the write succeeded. I want one shared way for all harnesses to get their input onto disk, so they stay consistent and any fix lands once.

Right now this zip harness defines an `ArchiveFile` struct that builds a random `tunewell-fuzz-zip-….zip` name under the temp directory and removes the file in its destructor. `archive_path()` holds it as a function-local static, and a local `check` aborts on a false condition. Each input is written through an `std::ofstream` opened with `trunc`, and the stream state is never checked. If opening or writing fails, the harness still hands the path to `liba::ZipFile` and exercises whatever is on disk, possibly an earlier input, while `archive_size` still claims the new size. The MP3 and chain harnesses carry near-identical structs with `fopen`. The WAV one prefers `/dev/shm` and ignores write errors too. That is four drifting copies of the same idea.

I'll move this into one shared input-file helper and `check` that every harness includes. Each harness keeps a static instance with its own extension and returns 0 when the write reports failure, so a bad write skips the input instead of testing stale data. Keeping the instance static preserves one file per process, removed at exit. Whether the shared helper keeps the WAV harness's `/dev/shm` preference still needs a look. All four harnesses switch over together. Checks: every harness still builds, a zero-byte input still reaches the reader as an empty file, and a forced write failure is skipped rather than parsed.